The virtual printer's state file cannot be saved when its folder doesn't exist yet, as with the default state location on first use. Saving should just work. Also, when a saved state fails to load, the error should tell users they can start over with --factory-state.

Right now VirtualResources::Finish calls printer_.SaveState on o.state and returns an error if that fails. Nothing makes sure the parent directory exists first. With the default state path, the first run probably fails because the folder hasn't been created. The fix is to create the parent directories with std::filesystem::create_directories before saving, and only when o.state is non-empty. I use the std::error_code overload and ignore the result. If making the directory fails, SaveState fails next and reports the real error with its path, so there's one error message instead of two. A bare filename has an empty parent_path, and I need to check that create_directories with the error_code form doesn't misbehave on an empty path. It should just set ec.

The load side stays the same: a missing file still starts fresh. A corrupt or incompatible file, though, leaves the user stuck. So I'm adding a hint about --factory-state to the load error. Whoever parses that flag should get a quick check too. Tests should cover saving into a directory that doesn't exist yet and check the new load error text.